The command buttons on the main form are plain Qt push buttons, so their keyboard and look behaviour can only be set piecemeal after each one is built. Enter should reliably press the focused command button, as Space does, and all command buttons should behave the same way.

Right now BuildControls uses a makeCommand lambda that creates a bare QPushButton from DesignOf(id).Caption. The comment there says Enter presses the focused button, as Space does. Outside a dialog, an auto-default button is the default only while it has focus, so Enter means nothing window-wide. A stock QPushButton probably does not react to Enter outside a QDialog at all, so whatever per-button settings follow in the lambda need a look. Key handling like this belongs to the button type, not to each construction site.

The form already uses a dedicated AnswerButton class, so I'll add a matching command-button subclass in its own header and construct that in makeCommand. I'd rather do this than add an event filter on the form, because it keeps the behaviour with the widget. The caption and parent arguments stay the same, so nothing else in the lambda needs to change. The new class's key handling should cover both Return and keypad Enter, and should ignore auto-repeat if that matters. A test should focus a command button, send Return, and check that clicked fires once. It should also send Return while no command button has focus and check that nothing is pressed.